The PNG-writing and pixel-reading helpers of the drawing tests live inside the GUI test suite, so other test suites cannot use them. I want them available to any test while the GUI tests keep calling WritePng and PixelAt as before.

Today this header declares WritePng and PixelAt in Zephal::GUITest. Their definitions sit in a source that uses cairo to dump a 32-bit bitmap into ZEPHAL_GUI_PNG_DIR and that reads premultiplied 0xAARRGGBB words. That source now moves into a shared helper in Zephal::TestSupport, writing to ZEPHAL_TEST_PNG_DIR. I could just have the GUI tests include the new header and spell out TestSupport:: everywhere. I'd rather keep this header as a thin forwarder. It includes "Support/PngOutput.h" and pulls the two functions in with using-declarations, so existing GUI test sources compile unchanged.

What else has to change: the build needs the zephal_png_output library, which has to be linked into the GUI tests. ZEPHAL_TEST_PNG_DIR has to be defined for it, probably replacing the old GUI-only define, and the "Support" include path must resolve. Watch out for a leftover definition in GUITest; it would clash with the using-declarations. A test should check that WritePng still returns an empty path for a non-32-bit bitmap and that PixelAt still reads row 0 at the top.